The start-up benchmark only compares the program against a bare window that computes balances with the older statement. Both the baseline and the best column show that same figure, so the table gives no target for what start-up could reach if the balances came from kept sums. There is also no way to run the start-up cases alone, so checking them means running the whole benchmark. I want start-up measured against both floors, and I want to run it by itself at 100k and 1M bookings on a one-account database to see how it scales.

Right now `BenchStartUp` launches a `--bare-child` and a `--program-child`. It then records "start-up to painted manager" with `bare` passed as both the baseline and the best. The bare child shows a `QMainWindow`, waits for it to activate, connects to the Morva.db under Documents and steps `BalancesStatement` once. That makes it a fair floor for the current query, but it says nothing about the kept-sums path. I add a second mode, `--bare-kept-child`, which shares the bare branch in `RunChild` and only switches the statement to `KeptBalancesStatement`. Using one branch keeps the window setup and connection the same in both children, so the two floors differ only in the query. In `BenchStartUp`, `bareKept` becomes the best column and `bare` stays the baseline. `KeptBalancesStatement` needs to exist alongside `BalancesStatement`, and the database the child opens probably needs its kept sums already in place. I still need to confirm that the `Generate` path produces them; otherwise the kept floor measures something empty.

For running it alone, I add a branch for `--only startup` in `main`. It loops over 100000 and 1000000 bookings, calls `Generate(bookings, true)`, prints a header, and runs `BenchStartUp` into a fresh `TCaseTimes`. I assume the `true` argument means a single account, going by the header text "start-up, one account", but I should check what that parameter does. The usage comment at the top of the file gets a matching line.

To test this, I run `--only startup`. I expect two tables, and each child should print "done" without a window-activation failure. The kept floor should come out at or below the plain bare floor, and the gap should widen at 1M bookings. If the kept floor is slower, either the statement or the generated data is wrong.